Counting a unit definition into the Whitelist makes too many string copies. Every symbol in a definition is copied just to look it up in the occurrence and partner counts, even when it has already been counted. The same copies are made again when the symbols are collected into an ordered set first. Building the whitelist over a large unit database should allocate only for symbols that are new, and the counts it produces should not change.

Today `count` indexes `occurrences_` and `partners_` with `operator[]` on a fresh `ustring(s)` for every symbol and every partner pair, so each lookup allocates a key. Pairs are quadratic in the number of symbols per definition, which makes this worse. `addDefinition` also builds a `std::set<ustring>`, copying each found symbol. The per-symbol partner map is a `std::map` ordered by string, but nothing reads partners in order, and common symbols have hundreds of them, so hashing suits it better. I give the maps a transparent `SymbolHash` over `std::u16string_view` with `std::equal_to<>`, and add a helper that does `find` by view and only constructs a `ustring` in `try_emplace` when the key is missing.

`addDefinition` can then gather views into a vector, since the found entities outlive the call. It sorts and dedupes that vector the same way the AST overload already does, so I factor that step into one shared function. The ascending, no-repeat contract of `count` must still hold. The remaining `std::set<ustring>` helper path still works, because views convert from it. Tests should show that occurrence and partner counts are unchanged. They should cover a definition that repeats a symbol, so each unit counts once, and an invalid name, which still bumps the unit's own occurrence count.